The simulated unit's status test walks through all four status codes. It checks each read with its own assertion and also checks /p902. That repeats what the live monitor's tests already cover. The test should keep only one representative status case, so failures are quicker to read and there is less duplication.

At present StatusReadsAndTheSecondStatusCode loops over status codes 0 to 3 on a Cso UnitCore. For each code it asserts that /p900 echoes the code and that /m1032 gives the complement. After the loop it separately checks /p902 ("4.5") and /TEMP ("21.4"). Status 0 and the fourth status read are already exercised through the live monitor's tests, so most of this table repeats other coverage. Each separate EXPECT_EQ also reports on its own, which scatters one logical result across several messages.

I am keeping a single mid-range case, code 2, because it is neither the zero nor the top value and still shows the complement mapping ("2" gives "1"). I will fold /p900, /m1032 and /TEMP into one comparison of QList<QByteArray>, so a failure shows all three bodies at once. This follows the grouped-comparison style the neighbouring tests are moving to. The /p902 check goes away. I will add a short comment that points to where status 0 and the fourth read are still tested, so it is clear they were dropped on purpose.